There is no way to browse the user's song collection from inside the main window. Finding and opening songs, or adding several to the current album, means going through file dialogs every time. Users want a song library panel beside the song windows. It should be toggled from the View menu with Ctrl+L and remember whether it was shown.

Today the main window holds only the MDI area of song windows, plus the toolbar and status bar. View offers only Toolbar in the main menus, and Toolbar, Text Format and Stage in a song's menus. I'll give MainWindow a LibraryDock pointer and a Library() accessor. A private CreateLibrary runs after the status bar is built and docks the library on the left. Open requests go through WindowOfFile first, so a song that is already open comes to the front instead of opening twice. Add-to-album marks the current album modified and reports the count in status panel 1. A public ShowLibrary(bool) backs the checkable Library action on both View menus.

The shown state persists under Library/Shown. The visibilityChanged handler ignores changes while the main window itself is hidden, so closing or hiding the window doesn't save the dock as off. When the dock is shown, it is raised and its search box gets focus. It then offers the folder of the last opened song, or RecentFile1 if no song has been opened yet. The menu-entries test must now expect &Library after &Toolbar.